The scheduling screens (special booking, availability search and map, drafts, month information, coverage areas) have no visual record, so layout regressions go unnoticed in review. When a screenshot directory is configured, the tests should capture these screens in a meaningful state. Grid columns should fit their content.

The scheduling tests already drive each window into a representative state. The special-booking panel has its status lines, the availability search dialog has one row after searching a CPF, and the cloning grid shows "1 (08:30)". But nothing keeps an image of what the user would see. I want to call the existing `shot` helper at the point where each screen is fully populated and the assertions have just confirmed it. In this file that means the `agendamento_especial` widget and the `pesquisa` dialog, before `d.ok()` closes it. I probably need to check that `shot` is a no-op unless the screenshot directory environment variable is set, so normal runs stay unchanged.

Capturing the grids exposes a second problem. The loaders (`dayFilter`, `showRows`, `reloadGrid`) never size their columns, so the captures would show truncated text. I'll resize the columns to their contents once loading finishes. The draft test can also render page 0 of the REL51 preview through `ReportPainter::pageImage`. The tests only need to keep their existing assertions passing.